A batch run writes its puzzles straight into the dated output file. If the run is interrupted or a write fails, a half-written batch sits under a real batch name and looks finished. Anyone listing the folder mid-run also sees an incomplete file. A batch file should appear only once it is complete, under the first free number at that moment, and an abandoned batch should leave nothing behind.

Separately, seeds above 2147483647 are accepted. Such a seed reproduces the batch of a smaller seed, so it should be rejected.

Today `createBatchFile` walks the sequence numbers. It skips names that `fileExists` reports, then opens the first free one with exclusive creation ("wbx"), moving on only when that open fails with EEXIST. The caller gets a `FILE*` that already carries the final name and writes the whole batch into it. So the name exists from the first byte. A crash, a signal or a failed write leaves a truncated file under a proper batch name. The next run then treats that number as taken.

I want the write and the naming to be separate steps. I'll give the platform layer a `NewFile` that opens an unnamed file in the folder with O_TMPFILE, and falls back to a hidden `.vantreel-XXXXXX` from `mkostemp` when the file system can't do that or /proc isn't usable. The hidden name is registered for removal on interrupt. Finishing flushes and fsyncs, then links the file to its real name: `linkat` through /proc/self/fd for the unnamed case, plain `link` for the hidden one. I considered rename, but it silently replaces an existing file. Link fails with EEXIST, which keeps the old no-clobber guarantee. `finishBatchFile` can then retry the next number on EEXIST and stop on any other error. The name is picked when the batch is done, not when it starts, so a number another run took in the meantime is simply skipped.

There are some edge cases. `mkostemp` creates the file 0600, so I reapply 0666 masked by the current umask, and a finished puzzle file stays an ordinary file. `discard` closes the stream, unlinks any hidden name and drops it from interrupt cleanup, so a `NewFile` that is never finished leaves the folder as it was. I'll switch `fileExists` to `lstat`, so a dangling symlink counts as a taken name instead of something to write through. Callers that reported the chosen name on failure now need the name before anything is written. `firstFreeBatchName` gives that, and it probably also needs wiring into the batch command, which I still have to check.

The seed limit goes from 0xFFFFFFFF to a `kMaxSeed` of 2147483647. The generator probably uses only 31 bits of the seed, so 2^31 + 5 yields the same batch as 5. Rejecting those values keeps each accepted seed tied to its own batch.

The tests should pin down several things. While a batch is being written, the folder holds nothing or only a `.vantreel-` entry. If another file takes number 01 before finishing, the batch lands as 02 with its own contents and 01 is untouched. A `NewFile` dropped without finishing leaves an empty folder. An unwritable folder still reports "failed: " with the first free name. For the seed: "2147483647" and "007" parse. "2147483648", "2147483653", "4294967295" and the existing malformed inputs are refused.